When a setting names a file by an absolute path, for example a LOGFILE under /var/log for a service, the program still glues that path onto its own folder, so the file lands in the wrong place or cannot be opened. Absolute names should be used as they stand, while relative names keep working as before. This should hold for the usual Windows forms too.

BuildPath takes a folder and a name and, as far as I can tell, always produces folder, separator, name. That is right for "fsw.log" or "logs\fsw.log". It is wrong once LOGFILE can be absolute, and the console edition needs that when it runs as a service that logs outside its folder. I want BuildPath itself to recognise an absolute name and copy it as it is. Each caller could check first, but a fix in one place covers every file name the settings can give. What counts as absolute depends on the platform. On POSIX only a leading '/' makes a name absolute, so "D:\logs\fsw.log" stays a relative name there and its backslashes become '/' like any other. On Windows a drive name such as "D:\..." and a UNC name "\\nas\..." stand alone. A name rooted without a drive, "\logs\fsw.log", takes the drive of the folder and becomes "C:\logs\fsw.log".

The test should run one table of cases and pick the POSIX or Windows expectation by M_PATH_SEPARATOR. It should also cover the buffer limit. With a 261-byte buffer, an absolute name of 301 characters must come back cut to its first 260, the same kind of truncation the joined form gets and never an overflow. Separately, the console test that sets LOGFILE to an absolute path should show that the log goes there and that no fsw.log appears in the program folder.